Several simulator-driven tests each carry their own copy of the code that reads the simulator's journal file line by line, parses each line as JSON, filters frames by direction, kind and code, and decodes hex payloads into records. The download test, the logging test and another test's request counter all do this slightly differently. A single shared way to read the journal and pull out intact payloads for a given frame kind and code is wanted, so that every test reads the journal the same way and a change to the journal format means fixing one place.

In the download test, `sentReplies` opens the journal and keeps lines whose `dir` is "tx", whose `kind` is "reply", whose `code` equals the command plus 1000, that carry no "fault" key and whose `status` is 0. It decodes the hex payload and copies it into a record only when the size matches exactly. The logging test's `sentRecords` does almost the same for "event" frames, but it never looks at status and accepts any payload at least as large as the record. `requestsFor` elsewhere runs its own open, read and parse loop just to count "rx" request frames. That is three copies of one reader, and the copies already disagree on the details.

My plan is to put the reading into a shared header under common. One piece yields the journal's parsed frame objects, so that `requestsFor` only keeps its counting condition. Another takes the journal path, the kind string and the exact code and returns decoded records. Passing the code itself, not a command number, means the reply offset moves to the call site as `8023 + 1000`. Both reply and event callers then use the same signature, and the helper has no reply-specific arithmetic. I would rather do this than keep per-test wrappers, because those wrappers are exactly where the copies started to drift.

What I still have to settle is which differing rule the shared helper applies. Replies need the status-zero filter to keep failed replies out of the expected entries. For events, the helper probably has to allow a payload longer than the record, or decoded frames could vanish. The fault exclusion has to apply everywhere. The existing checks pin this down: `entries.size()` must still come to 80 + 1 in `downloadAll`, and the logging comparisons must still match what was written. If either moves, the shared filter has changed behaviour.